Saving the paper-type or paper-colour dictionary stores rows exactly as typed. A row left blank becomes an empty item, which leaves a trailing "/". Blanks around a name are kept, and a name made only of spaces is refused with a message. Instead, a save should store only the trimmed names, skip blank rows without comment, and then show the list as it was stored.

Today SaveDictionary builds the text with DictionaryText, picks the keyword from OptBookType, and hands both to StoreSetting. It reports a problem through Notice with kIconRefused and otherwise says nothing. The grid keeps whatever the user typed, so after saving, the screen can disagree with the stored text. The trimming and dropping of blank rows probably belongs in DictionaryText or StoreSetting rather than in this function. That part still needs a look. Here I have two jobs: work out the kind once, and reload the grid after a save that altered the names.

I will have StoreSetting report, through a bool pointer, whether it changed anything. I reload only when that is true, with LoadDictionary(kind), which avoids a pointless refresh. A failed save keeps the typed grid so the user can mend it. Tests should pin three things. "铜版纸/哑粉纸" is stored with no trailing slash. A third kind left empty adds nothing. Names padded with ASCII or ideographic spaces are stored trimmed in both lists, and the grid reloads to show them that way. The old test cases that refused blank-only names go away.